The test for special or oversized registry files points a symbolic link at /dev/zero. If the code under test ever followed the link and wrote through it, the target would be a system device rather than something the test owns. That test should only touch files inside its own temporary folder. Separately, nothing checks the low-level read on its own. It should refuse devices and folders by their type without reading a byte, since /dev/zero never ends. It should report a missing file as missing, report a file over the limit as too large, and read a file exactly at the limit.

Today `SpecialOrOversizedFilesAreLeftAloneWithOneMessage` runs a table of cases. Each case makes the registry path into something unusual, then checks that the registry refuses it, that the thing is unchanged, and that the `orvanta` folder holds nothing but `registry.reg`. The first case makes `registry.reg` a symbolic link to `/dev/zero` and checks that the link target is still `/dev/zero`. That proves refusal, but it leans on a system device. A regression that wrote through the link would land outside the test's sandbox. I want the link to point at something the test itself made.

The natural replacement is a FIFO next to the registry file, named `registry.reg.fifo`, and a link to it. It is still a non-regular target, so following the link gives something that must be refused. The test owns it, so a bad write stays in the temporary folder. The "unchanged" check has to grow. The link target must still be that FIFO path, and a `stat` through the link must still report `S_ISFIFO`. That way, neither replacing the link nor replacing the FIFO with a regular file goes unnoticed.

That extra file breaks the "nothing was made beside it" assertion, which compares the folder listing against exactly `registry.reg`. I keep the listing but drop `registry.reg.fifo` from it before comparing. This keeps the check strict for locks and temporary copies without a special case per row of the table. For the other cases there is no such entry, so the removal does nothing.

The `/dev/zero` coverage still matters, but at the right level. The reading helper in `platform/regular_file.h`, `readRegularFile`, only reads, so calling it directly on `/dev/zero`, `/dev/null` and `/` is harmless. Each call should come back `NotRegular` with empty bytes. With `/dev/zero` in the loop, a version that read before checking the type would not return promptly, so the test pins down "by type, not by content". I need to include that header in the test.

The same test should pin the other statuses and the exact bound. A path that does not exist yet gives `Missing`. After writing ten bytes, a limit of 9 gives `TooLarge`. A limit of 10 gives `Read` with exactly those bytes, so the limit is inclusive. I use `FileRegistry::kMaxFileBytes` as the limit for the device calls so they use the same limit as the registry.